The search-field struct still uses the old Hungarian-style member names FEnName and FChName, and parameters like AFieldName or ABs carry the same prefix style. These names are hard to read next to the rest of the code. The fields should have plain, descriptive names, with every caller and test brought along.

TFieldObj is declared twice, once for bill lists and once for the classed master lists. Both hold a SQL column name and a display caption, under the names FEnName and FChName. The names are unclear about what they mean, so I'm renaming the members to column and caption in both structs. At the same time I'm moving prefixed parameters such as AFieldName, AKey and AWhere, and PascalCase helpers like RefreshDetail and UpdateInvoice, to the project's lower-camel style. This is only a rename, so behaviour does not change.

Every use of the old members has to follow or the build breaks. That includes the bill-list query builder's searchColumn, the list forms' addSearchField calls, and SearchByField. It also includes the tests. This test checks that every named column exists in the schema, and it collects the search-field columns through the member, so it now reads f.column. Nothing new needs testing. The existing schema and text-index tests passing unchanged, apart from the member name, is the check.